A card box with a typing limit smaller than its field's capacity cuts a longer stored text when a record is shown. Shown records must appear whole while typing stays limited. Cards also need to fill fresh defaults on a blank card and to use editable combo boxes as boxes.

Today Configura passes either the box's lunghezza or the field's Capacita to TCaselle::Aggiungi, which uses it for setMaxLength. QLineEdit applies that limit to text the program sets as well. So a stored value longer than lunghezza is shown cut, and leaving the box can write the shorter text back. Simply dropping lunghezza is not an option, because the form still wants to keep the user from typing past it. I will give Aggiungi the field's capacity as the hard limit. When lunghezza is positive and below the capacity, a separate typing-only limit goes through LimitaDigitazione. That limit is checked on printable key presses, and it counts any selected text as replaced. I will document this on TCasella, and note there that the edit box of an editable combo box stands for the combo, since Caselle now handles that case.

Blank-card defaults such as dates have to be computed on each use, not once in Configura. So I add a virtual CompletaSchedaVuota with an empty default. cmdNuovoClick calls it after clearing the card and before the focus moves to the first box. Tests should pin down four things. A long stored text shows whole. Typing stops at lunghezza. Overwriting a selection at the limit still works. The hook runs before the focus moves.